Edits made in the process window, whether to a band's fields, type or on/off switch or by dragging a band on the response chart, change the process without publishing the change. Rows and their thumbnails therefore fall out of date. Each such edit should land as one published edit of the process, so that everything following the process stays current.

Today the band editor writes straight into AsignedPEQ(), and its AfterCommit only runs RecalcPeq and CalculateMaps. ResponseChartMouseUp applies the drag, recalculates and redraws, and likewise publishes nothing. The row renews its thumbnail only for its own gain commit and its on/off switch, so band edits never reach it. I want a single entry point on the window, CommitProcess(fields, write), that the window and its band editors share. It will set the window's writing_ flag and hand the write to lumira::Commit. Per its contract, that writes with the workers paused and publishes. The flag lets the window skip redrawing from its own change, since it already shows the edit as it writes it. Putting this on the window keeps that flag in one place, rather than having each band editor publish on its own. The header needs functional and change.h for TFieldBits.

There are some edge cases. With no process shown, nothing should happen. A mouse-up with no Centre, Left or Right drag should finish without publishing. A test should check that a field edit publishes Acoustics once, that the row's thumbnail renews from the change, and that a plain click publishes nothing.